A freshly created cache file currently starts without an identity and only gets one later, which leaves a window where a stray side file, written by some other cache, could claim it as the one to adopt. A cache made from scratch should receive its own identity immediately and be treated as already checked.

Today the identity handling seems aimed at caches from an earlier release, which have no identity. The side file made beside such a cache names the identity it is to take, and taking it tells that cache apart from then on. A brand-new cache probably goes down the same path, so until some later step it has no identity, and in that state a side file it never wrote could name it as one to adopt. A new cache has nothing to check, so the simpler and sturdier choice is to write an identity when the file is created, rather than guarding the adoption path against fresh files. I still need to look at how creation is detected in FirstResponse and where the identity is written, so the earlier-release path stays as it is.

The test should start with no file at SQLITE_PATH and construct a FirstResponse. It should check that fileState() is already Checked. After the cache is destroyed, it should reopen the file through SqliteHelper and read the identity with readIdentity. The id should be 16 bytes and notesLost should be false.